The main window and several other widgets each build icons the same way: a theme icon with a standard-style fallback, written out by hand in each place. The menu-caption escaping is also copied around. The main window types "Skyhaul" into its own title and into every message box instead of using the application's single title. It also keeps a copy-hook flag that is only ever set to false, and the start-up test still checks it. Please consolidate this so that icons, captions and titles come from one place, and drop the pointless flag.

Right now the main window source has its own `themedIcon(name, fallback, widget)` in the anonymous namespace. It wraps `QIcon::fromTheme` with `widget->style()->standardIcon(fallback)` as the fallback. The remote frame writes the same thing inline for its "Drag Canceled!" entry. The favourites code does it twice, using `QApplication::style()`, and also carries a private `menuText` that doubles `&`. That is three copies of one idea, and they differ only in which style supplies the fallback. I want one `themedIcon` in a shared UI header that takes an optional widget and falls back to the application style when none is given. The favourites code can then call it without a widget, and the frame and main window can pass `this`. `menuText` moves into its own small header so the favourites code can keep using it. The local helper in the main window goes away, and I include the shared header instead.

The main window calls `setWindowTitle(QStringLiteral("Skyhaul"))` and passes the same literal to three message boxes: the unreadable-files warning in `FormCreate`, the save failure in `FormDestroy`, and the stop-transfers question in `confirmStopTransfers`. The window icon already comes from `applicationIcon()`, so the title should come from the matching `applicationTitle()`. That way every box and the window agree if the name ever changes. I still need to check where that function is declared. Probably it sits with the error-box helpers, in which case the main window needs that include too. The text of each message stays as it is. Only the caption source changes. In `confirmStopTransfers` the default button remains No, which is still the answer for Esc and for the close button.

The copy-hook step in `FormCreate` sets `ShellHookRegistered = false` and does nothing else. There is no hook library for this platform's file manager, so nothing can ever set the flag to true. I will drop the assignment and keep the "start-up 2" debug line, so the numbered start-up log reads the same. I will rewrite the comment to say why nothing is registered: a drag out to the desktop always downloads into the temporary folder first. The global itself should go wherever it is declared. Before removing it I need to search for other readers, because any reader would always see false and can simply take that branch.

The other edits are cosmetic. The long first-start geometry comment gets rewrapped, and the `QMessageBox::question` call gets reflowed. Neither changes behaviour. `firstStartGeometry` and the 930 x 472 first-start size stay the same.

On the test side, `firstStartWithoutDataFiles` sets `ShellHookRegistered = true` before start-up and then checks it is false afterwards. Both lines go once the flag is gone. The rest of that test still holds: the single "L" tab hint, the 930 x 472 window size, both page controls at index 0, `RunningEditors` reset to 0, and the temp folder created. It would be worth adding a check that the main window's title equals `applicationTitle()`, so the shared source is covered. A small check of the shared icon helper would also help. It should return a non-null icon both with a widget and without one, to cover the fallback path that the favourites code now relies on.